When the daemon is killed, the repeat counts it has gathered since the last repeats record are lost. A restart cannot tell which repeats were already written and which were not, so counts go missing or are written twice. The saved position should carry those pending counts: per container, event kind and status, with their first and last times, and the container-past-the-limit bucket as well. They must read back exactly, and malformed counts must be refused. Position files from earlier runs must still load. Even the largest possible state must still produce a position the follower can read.

Today `formatReplayState` writes the output mark. When both the output fingerprint and the UTC offset are known, it adds the `output-` fingerprint lines and `utc-offset`, then the duplicate cache. `parseReplayState` reads the same sequence. The state has no place for the repeat tally, so whatever the killed run counted after its last repeats record is gone. The replay cannot reconcile the repeats records it meets in the output with counts it never saw.

I will save the tally's pending entries in the replay state, right after `utc-offset` and only inside that block. The counts only make sense against a known output, so a `repeats` section without the output fingerprint is refused. The field is optional, and "no section" must stay distinct from "a section with zero entries". A state written by an earlier run has no section. That is what the form-3 file gives, and it must be written back byte for byte. An empty list means this run saved and had nothing pending. The round-trip test needs a state whose entry list is empty but present. Once counts are saved, an older daemon can probably no longer read the file. So the message on the form-3 check should stop promising a downgrade and only say that the form is written back alike.

Container ids are arbitrary bytes, and the test uses a space, a newline, a NUL and 0xff. Each id is written as lower-case hex, so the "a b\n\0\xff" entry becomes `6120620a00ff`. The overflow bucket has no id and is written as `-`. After the id come kind, status, count, from and to. Entries follow the order `take()` gives: container id, then kind, then status, with overflow last. The parser requires that order strictly, which also rules out the same key twice.

The parser has to reject everything this program never writes. That covers a kind outside 1 to 3 and a status outside 1 to 2. It also covers a count of zero, a first time after the last, upper-case hex, an odd number of digits and an empty id. Entries out of order or repeated, and a count line promising more entries than follow, are refused too. A time beyond the bound the tests call the year 9999 is refused, since times are read as signed numbers within a maximum. Each of these gets a case made by editing one spot in a valid text, so each case fails for exactly one reason.

Size is the real edge case. A full duplicate cache, plus every container the tally counts apart in all three kinds and both statuses, plus maximal numbers, must still fit a position that `parsePosition` accepts. The tally therefore needs a way to read its entries without taking them, bounded by a byte budget. The test should fill the tally that way and check that the saved counts sum to six per container, so nothing is dropped silently. It then pushes every count and time to its maximum, wraps the state in a position with maximal offsets, and asserts that it parses back equal.

Beyond this file, the sink has to record the pending counts at checkpoint. On replay it should count the repeats records it meets and subtract what the killed run wrote after the position. It also has to treat a repeats record cut short as a fragment. The sink tests cover that across a crash wherever the minute's tick fell. Here I only pin down the text form, its limits and its backward compatibility.